The test mode in the main window's command-handling code still uses the old link interface: it reads received data as prepared text, checks the port through the link's own open flag, and knows whether testing is on only from the Test button's caption. The link and the port handling are being reorganised, so this code has to follow. The Test button should still start and stop testing, resize the form and clear the test window. Each read should still appear as one line in the test window. A read of a single byte should be left out.

Right now `wireTestMode` is a free function that connects two lambdas. On each tick, `form.timer1` calls `recvdata`, which gets a ready-made QString from `link.receivePoll()` and appends it to `form.text8` after turning "\r\n" into "\n". `form.command8` calls `link.ensurePortOpen()`, reads `link.portOpen`, and then compares the button's text with `kStartCaption` to decide whether to start or stop. Both parts depend on things the reworked link no longer offers in that form. The link now moves bytes, reports to observers and runs exchanges, and the port check is moving to a separate gate object that the caller windows already take. The form's pointers are also getting descriptive names.

I am turning this into a small QObject, `TestMode`, with the form as its parent, so it lives and dies with the window. It holds the form, the link and the port gate, and it connects `pollTimer` and `testButton` to its own slots. Whoever called `wireTestMode` must now construct one of these, and a header has to declare it. I keep the on/off state in a bool and stop reading it from the caption. Comparing against a translated string with an accelerator marker breaks quietly if the text ever changes. The caption and the layout height are derived from the bool.

For polling, the link's `readWaiting()` returns an optional byte buffer. Nothing, or fewer than 2 bytes, is skipped. Anything else is formatted with `hexLine` and inserted at the end of the document. I keep the "\r\n" replacement on the assumption that `hexLine` ends its line with CRLF, but that needs a look. I have not confirmed that `receivePoll` also dropped single bytes, so that is worth checking rather than assuming.

Toggling still does nothing at all when the port cannot be opened, even when turning testing off. That matches the old early return. Turning it on clears the window before the timer starts. A test should cover several cases. Polling with no data, one byte, and two or more bytes should produce no line, no line, and one hex line. A failed open should leave the caption, the layout height and the timer unchanged. Two clicks should swap the caption, switch between `testHeight` and `afterTestHeight`, and start and then stop `pollTimer`.